The «Вид» menu items have no keyboard mnemonics, so they cannot be picked with Alt and a letter. This affects «Огибающая», «Легенда и время», «Следующий кадр», «Предыдущий кадр» and «Сечение проводника…». The «Сечение проводника» window also opens wherever the system puts it, often on top of the results it is meant to sit beside. The remembered envelope and legend flags are read straight from settings, with no check on what is stored. Each item should get an accelerator letter. The section window should first open next to the main window's results area. The remembered flags should be read the same tolerant way as elsewhere.

Today `createViewItems` builds the «Вид» menu with bare captions. Nothing in «Огибающая», «Легенда и время», «Следующий кадр», «Предыдущий кадр» or «Сечение проводника…» marks a mnemonic letter, so keyboard users have to arrow through the menu. The frame-stepping items do have Left and Right shortcuts, but the menu itself has no letters. I'll put an ampersand before the first letter of each caption. For «Сечение проводника…» I'll mark «ч» instead, writing «Се&чение», so its letter doesn't clash with «Следующий кадр», which takes «С». The «Анализ» menu gets the same treatment with «&Частотные характеристики…».

`AddRememberedItem` currently reads its checked state with `QSettings().value(key, false).toBool()`. A malformed stored value would be coerced silently into some boolean. The frequency window is moving to the shared helpers in `ui/remembered_settings.h`, which return an optional, so I'll use `RememberedFlag(key).value_or(false)` here too. Both the envelope and legend flags then read stored settings the same way as the rest of the program. An absent or unusable value falls back to unchecked. I'm inferring that the helper returns an empty optional when the stored value isn't a clean boolean; I still need to check its exact rule for which values it rejects.

In `on_MmSechenie_triggered` the window is created lazily and then shown, raised and activated. Nothing decides where it first appears. I'll call `OpenBeside(sectionWindow_, this, resultGroup_)` from `ui/window_placement.h`, which the frequency window also uses, so both secondary windows open next to the results group box. `resultGroup_` is a `QGroupBox`, so this file needs `<QGroupBox>`. The call goes only inside the branch that creates the window. Later invocations should keep wherever the user has moved it, not snap back. Calling it on every trigger would be the obvious alternative, and I'm rejecting it for that reason.

Placement has edge cases I still need to check inside `OpenBeside`: a main window near the screen edge, and a window wider than the space left. The section window also now has minimum sizes of its own. The new tests expect its width to stay at least 300 even after a resize to 60 × 60. They also expect the map to stay at least 300 × 110 and the plot at least 130 tall. Placement should respect that size rather than squeeze it. The rest of that work sits in the section window itself, and so does the accessibility work: announcing the window as a Window and giving the mode combo the name «Режим».

Tests should check several things. The remembered envelope and legend items restore their state across runs, and a stored junk value leaves them unchecked. The section window opens beside the results group on first use and keeps its position when reopened. The section window also has the new checks on minimum size, accessible role and name, and full pixel coverage at scale 2. Checking that the captions include their mnemonics is cheap and guards against regressions.